Decoding a null (-1) or empty (0) array of numbers, like OpcUaUInt32Array, always goes through the full length-and-block decode, even though such arrays carry no data. On hot decode paths that cost adds up. The null and empty cases should be handled cheaply, with results unchanged whether the array starts fresh, owns a block, or borrows memory.

Right now the scalar array's Decode reads the length with OpcUaDecodeLength and then does the general work for every count, even -1 and 0, which need no element block. I want a small inlined front for Decode. It peeks the 4-byte count when the buffer is non-null, the array owns nothing (m_owns == 0), and OpcUaFits allows 4 bytes. For -1 or 0 it sets m_data to null, stores the count and moves the offset by 4. Every other case, including an array that owns a block and so must free it, goes to the existing body, which I rename DecodeBlock. Keeping the freeing out of the inline part keeps that part tiny.

The test has to cover the three starting states for both -1 and 0. A fresh array and a borrowed one (Attach) take the inline route. A resized one that owns its block takes the slow route. With a size of 3 the count does not fit, so the call falls through to DecodeBlock. I expect that to report kOpcUaBadData and leave the offset at 0. After a full decode the offset must be 4, Count must match, Data must be null and Owns must be false. The borrowed memory must stay unchanged.